Through the C interface, an editable document's PDF/A marking can be stripped but not added. Users need to turn an existing document into PDF/A-1b, 2b or 3b. When a font is not embedded, the call should fail clearly, naming those fonts, and leave the document untouched.

Today the editable-document FFI file exposes `pdf_editable_strip_pdfa`, which goes through `change_document` with a void lambda. Conversion is different because it can fail. `EditableDoc::convert_to_pdfa` returns `std::expected<void, ConvertError>`, so the void-lambda helper doesn't fit. Instead I wrap the call in `pdf_ffi::guard`, fetch the document with `editable::document`, and return `code(d.error())` when the handle is bad. A conversion error becomes `fail(PdfStatus::Unsupported, ...)`, with the message prefixed "convert_to_pdfa: ".

The level arrives as an `int32_t`. I map 0 to A1b and 3 to A3b, and every other value falls back to A2b rather than being rejected, as the header documents. The header comment also has to describe the side effects: the sRGB output intent, XMP built from the information entries, the file identifier, and dropping any pending encrypt request. Tests should check that each level value maps to the right variant and that non-embedded fonts give an Unsupported status with the font names in the message. They should also check that the document is unchanged after a failure and that a pending encryption request is cleared on success.